The search result row hard-codes the whole "thumbnail row" look: the background colour, the 35-point square cropped image at a 10-point margin, the single-line truncated title and detail labels with their fonts and colours, full-width separators, and the placement of the text beside the image. Any other list that wants rows looking the same has to copy all of it and keep the copies in step by hand. I want that look defined once and shared, with the search row keeping exactly the appearance and follow-button behaviour it has today.

Today SearchResultViewCell derives straight from ui::TableViewCell and does everything itself. The constructor ignores the style it is given and builds a Subtitle cell. It sets the background to kBackgroundColor and places the image view at (kMargin, kMargin) with side kImageSide, using aspect-fill and clipping. A local setupLine helper gives both labels one line, tail truncation, a system font (13 for the title, 10 for the detail) and kDarkTextColor or kGreyTextColor. In layoutSubviews it clears the separator inset and layout margins, puts the image back, right-aligns and vertically centres the follow button, and works out a reserve on the right: kMargin when the button is hidden, otherwise the button width plus two margins. Then it lays out the title at kTextX (55) and kTitleY, at least kTitleMinHeight tall and no wider than the remaining line width, with the detail kLineGap below it.

Only a small part of this is specific to search: the follow button, the reserve it needs, and the title offset and gap. The rest is generic row styling. The header exposes those colours, kImageSide and kPlaceholderImage as public constants, which means other code may use them as the place where this look is defined. I will move the generic part into a ThumbnailRowCell base in base/ThumbnailRowCell.h. Its constructor takes only the reuse identifier, and it offers kMargin, kTitleColor, kDetailColor and a layoutThumbnailRow(titleY, lineGap, rightReserve) helper. I prefer a base class with a parameterised layout call to a free helper that restyles any TableViewCell, because a base owns both the construction-time styling and the frame rules. The search cell then shrinks to its follow-button logic.

In this file, setTopicModel and setPictureModel switch to kTitleColor and kDetailColor, including the grey in the picture byline's attributed text. kTitleY and kLineGap stay local and are passed in, and the reserve expression stays the same, only now it is handed to the helper. kMargin still places the follow button, so it has to come from the base. The include of algorithm goes because std::min and std::max move out with the layout code.

There are edge cases to keep. layoutSubviews still calls TableViewCell::layoutSubviews directly and not the base's version, so the separator and layout-margin reset cannot rely on a base layoutSubviews override. It must live in layoutThumbnailRow itself, or in the constructor if that is enough. The minimum title height of 13, the clamp of line width at zero, and the square cropping with its comment about the image service must all survive the move. The button has to be sized before the helper runs, because the reserve depends on its width. The picture byline still sets its own 10-point font, so that must keep matching the detail label's font in the base.

Other code needs a look too. Anything that used SearchResultViewCell::kBackgroundColor, kDarkTextColor, kGreyTextColor, kImageSide or kPlaceholderImage needs pointing at the base, and that is probably where the placeholder name ends up. Other row cells that copied this styling are candidates to move onto the base, but that can follow later.

A test should pin the geometry. The image frame is (10, 10, 35, 35). The title starts at x 55 and y 11 and is at least 13 tall. The detail sits 3 below the title's bottom. The label width is limited by the reserve, both with the follow button hidden and with it shown. The colour values should match the old RGB triples, and the separator inset should be zero after layout.